Two parts of the Linux shell that talk to desktop portals over D-Bus, the global-shortcuts code and the screen-cast code, each carry a private copy of the same small GIO ownership helpers. These are smart pointers for GObjects, GErrors and GVariants, plus a class that unsubscribes a D-Bus signal when it goes away. The copies have already drifted: one takes its own reference on the connection and the other only borrows it. I want both files to use one shared set of helpers so they cannot diverge further and any fix applies everywhere.

Right now this file defines GObjectUnref with GObjectPtr, GErrorFree with ErrorPtr, GVariantUnref with VariantPtr, and its own Subscription class in the anonymous namespace. That Subscription is built from a connection and an existing subscription id. It calls g_object_ref on the connection, keeps that reference in a GObjectPtr, and calls g_dbus_connection_signal_unsubscribe when it is moved over or destroyed. The screen-cast code has near-twin definitions under slightly different names. Its Subscription performs the subscribe call itself and stores a raw, borrowed GDBusConnection pointer, so it depends on the owner keeping the bus alive. Two versions of the same idea with different lifetime rules is the real problem.

I'll include a shared header for the Linux shell and delete the local definitions. I'll keep the name Subscription as an alias for the shared signal-subscription class, so the code below doesn't need renaming. The shared header has to export GObjectPtr, ErrorPtr and VariantPtr under exactly the names this file already uses, or every use here breaks. The screen-cast side keeps ObjectPtr as an alias for GObjectPtr. The null check in GObjectUnref can go away because unique_ptr never invokes its deleter on a null pointer.

The main risk is how subscriptions get built. The screen-cast side is moving to a static Subscription::subscribe factory, while this file constructs from a connection and an id. I still need to check each place this file creates a Subscription and either switch it to the factory or make sure the shared class still accepts a connection and id. I'd prefer the shared class to hold its own connection reference, as this file's version did, because that covers the borrowing case as well. Tests should confirm that destroying or move-assigning a subscription unsubscribes exactly once, that a moved-from one does nothing, and that the portal Response and Closed handlers still fire.